TZX tapes that carry a CSW recording (block 0x18) are not played today: the block is passed over, so any tape that stores part of its signal that way does not load. The recording should be read and played like the rest of the tape, whether it is stored as plain RLE or as Z-RLE. The block numbering must stay as it is, and a damaged recording must be refused cleanly. Truncated tapes must still parse without reading past the file.

The tape parser probably steps over a 0x18 block by its length today. That is why the "skipped blocks keep the numbering" test can get away with a CSW block of length 4 holding four zero bytes. Once ParseTzxBlock hands 0x18 to a real reader, the body must hold a 16-bit pause, a 24-bit sample rate, a compression byte (1 for RLE, 2 for Z-RLE) and a 32-bit pulse count, followed by the pulse stream. Any other compression, a zero rate or a stream that CountCswPulses rejects makes the block fail. The old four-byte body would now be refused, so the fixture needs a well-formed block: length 12, pause 0, rate 44100, RLE, two pulses and two RLE bytes of 5. I keep it small so the numbering test still checks only that the block takes its place in the sequence.

The recording is unpacked into a buffer the block owns. Z-RLE is inflated, and plain RLE is copied too, so MakeRecordingBlock has a single path for both. As a result, that block's data pointer no longer lies inside the tape's file bytes. The every-prefix test asserts that each block's data ends within the file, and that assertion would be wrong for a recording.

I restrict the check to blocks whose owned buffer is empty, with a comment saying why. I do not drop the check, because the other blocks still point into the file and that bound is what the prefix test guards. The prefix walk also covers the new reader on truncated bodies: a cut-off header or stream has to fail without reading further, and the block count must still never shrink as the prefix grows.